In real time, the grain engine draws the grains each block requests on a separate background thread. That makes the output depend on thread timing. Grains may or may not be ready when a block plays, and a test has to poll with a deadline to see them appear. Offline renders already draw on the audio thread and are deterministic. Real-time rendering should be just as predictable: a grain requested in one block should be drawn from that block's values and should start playing in the next block, every time. Multi-threaded mixing should also be used only when the block's work makes it worthwhile.

Today GrainEngine owns a GrainGenThread that it starts in its constructor and stops in its destructor. beginBlock tells it through setAudioThreadDraws whether the audio thread draws. When rendering offline, beginBlock calls pool.drawRequested itself. Otherwise the worker draws at some unknown later moment. process passes a RenderPool pointer into mixer.render when settings.multiThreading is set and gets back a GrainRenderer::Output, which outputStage.process then consumes. The test TheGrainThreadDrawsRequestedGrainsInRealTime sleeps in a loop for up to 2000 ms, waiting for 12 grains to show up. That timing dependence is the root problem.

I'm removing the thread and adding an endBlock that draws the requested voices in real time once the block's audio is done. process and passSilence both call it, so silent blocks keep the same cadence. Each grain then takes its values from its own block and plays one block later than it would offline. I'm not moving the real-time draw to the block's start, because the draw work would then land before this block's audio instead of after it. The mixer becomes the owner of the reference to the RenderWorkerPool and decides for itself whether to split a block. It renders into its own buffer, so the output stage no longer needs a mix handed to it. Because workers may still be reading the memory, mixer.prepare has to run before memory.prepare and must wait for them. The mixer member is also declared after memory, so it is destroyed first. I'm adding rendersInParallel to report the last block's path, and it returns false while the memory is silent.

The new test should render one block offline with 64 voices and one block in real time with the same seed. For every voice it should check that the rate and amplitude match, and that the start position and remaining count are both larger by exactly blockSize. The bit-for-bit test should also count the pool's jobs, to confirm that the heavy blocks really did go parallel whenever workers exist.